When an append to a recovery journal fails, for example because the disk is full, a later append to the same file can still succeed. That leaves the journal silently missing an edit, so replaying it would rebuild the wrong text. Once an append has failed, no further append should reach that file until a full write of the text has landed. After that full write, appends should work again, and the file should hold only the new base plus the later edits.

The writer takes a whole-write function, a retry delay and an append function, and it exposes needsWholeWrite(path). An append stacks an edit on a base text that is already on disk. If one append fails and the next succeeds, the journal has a gap: the recovered text equals the base plus a subset of the edits, and nothing marks the gap. The writer has to remember that the path is broken. After a failed append I mark it as needing a whole write and drop every later append for it instead of writing it. Only a successful whole write clears the mark. I drop rather than queue the edits because the next whole write carries the full current text anyway. Retrying the failed append would mean holding every later edit in order until it lands, and the path may never recover.

The test should pin down four things. After a failed append, needsWholeWrite is true. An append made once the fault is gone still leaves the file with zero edits, and the flag stays set. Right after write() with the new base, needsWholeWrite is false, checked without waiting for idle. So I need to look at whether write() clears the flag when it is queued or only once the write is done, since the test expects it clear immediately. Last, a new append lands on the new base. The test uses an atomic flag to switch the failing append off, because the writer probably runs on a worker thread.